In add mode on the order item screen, typing a product number that exists in no product of the chosen campaign and answering Yes to "Invalid Product ID" opens the product screen blank. The user has to retype the number and campaign. The screen should instead start a new product with the number and campaign already filled in. When OK hits the same case, the user should get that offer right away, and a declined or unsaved product should leave the line cleanly ready for another number.

Right now findLineProduct asks offerProductScreen and then calls products::cProduct_Load with empty strings, so the typed number and the line's campaign are lost. Whatever comes back is pushed onto the item screen even if the product screen saved nothing and left a "na" or "New" key. OK's fetchRetypedProduct compares only the six-digit product number and ignores a changed campaign. It returns a bool that runs two cases together: "the line's own product, the action goes on" and "no product, the action goes on". The commit then reaches the product-screen offer later.

I'll declare one shared entry point here, offerProductScreenForNumber(number). It loads a new product of that number in the item's campaign. It brings the product onto the item screen only when the product has a stored key, and it reports whether it did. Both findLineProduct and fetchRetypedProduct call it. fetchRetypedProduct returns a three-way KeyBoxes result, so commitLine can end cleanly on NoProduct. Tests should cover these cases: declining the offer, closing the product screen unsaved, changing only the campaign, and back orders still opening the product search.